In the preferences dialog, the tick inside a checked check button looks shrunk. The button's face already sits inside a 3-pixel inset, and the check image should fill that face with no further margin. The same goes for the group check buttons in the Save Settings dialog. In addition, the tab bar in the preferences dialog should sit exactly one pixel below the top of the body that holds it. Both faults are small visual defects that make the dialogs look off. Each should be fixed and then kept fixed by automated tests rather than by eye.

The test support's RecordingDraw records texts, fills, lines, ellipses and polygons, but its DrawThemedImage override is empty. A component test therefore cannot see which themed image a check button painted, or with what margin. The only check on the look today is the set of pictures of every tab, and those are made for a person to look at, not for an assertion. The shrunken tick probably comes from the check button's paint passing a nonzero margin on top of the face inset. I still need to look at how CPrefCheckButton and CSaveParamCheckButton call DrawThemedImage, and fix it there so that the margin is 0.

I extend RecordingDraw first. It gets a ThemedImage record that holds the rect, the id and the margin, and DrawThemedImage appends one to a themedImages vector. I also update the header comment so it lists themed images. Recording the call is a better choice than a golden-image comparison. It pins exactly the argument that matters and does not depend on the exact rendered pixels. With that in place, the preferences test builds the content and walks the four bound check preferences: prSe, prCw, prFD and prMe. For each one it finds the button bound to that preference, puts it in the checked state and paints it. It then expects exactly one themed image, with id 10004 and margin 0. The Save Settings test does the same for each subset button.

One edge case is CPrefRevCheckButton. It shows the inverse of its value, so to make it checked I set 0 for it and 1 for the others. I then assert IsChecked before painting, so that a wrong guess fails loudly rather than hiding behind an unchecked paint. An unchecked button draws only its frame, so the check image has to be there before the test can mean anything.

For the tab bar, the layout is probably only final once the dialog is really running. So the test reads the geometry inside the modal loop, using Step(10) before DoModal, rather than straight after BuildContent. It takes GetTabBar, asserts that the bar and its parent exist, and records the bar's top minus the parent's top. Then it ends with cancel and expects the gap to be 1. I still need to find where the body lays out its tab bar and correct the offset so that this holds.